Script rows in the shortcut list cannot actually be reordered by dragging. Pressing a row and moving the mouse only moves the selection, so no drag ever starts. Even when a drop does land, the row goes onto the row under the pointer, with no way to put it after the last row or between two rows. Nothing shows where it will land, and the owner is not told that the order changed.

Dragging should give a visible insertion line and place the row exactly there. The saved file should follow the new order. Script rows should also show their file's icon when no picture is set.

Today `flags()` returns only enabled and selectable, plus user-checkable for column 2. It never adds `Qt::ItemIsDragEnabled`, and `QAbstractItemView` refuses to start a drag on an item without that flag. So the `startDrag` override and the row-mime path in `dropEvent` are effectively unreachable from a real mouse gesture: the view treats press-and-move as extending the selection. I will add the flag only when `m_view->dragEnabled()` is true. That way a list that has not opted into dragging keeps behaving as it does now, and the view's own setting stays the single switch.

The drop handling also has the wrong model of where a row goes. It takes `indexAt` under the pointer and falls back to `LastIndex()` when there is none, then calls `MoveRow(from, to)`. That makes "between rows" meaningless. Dropping on the upper half of a row and on its lower half give the same result. I want insertion semantics instead: a helper returns the row before which the dragged row goes. That is `at.row()` if the pointer is above the row's visual centre, `at.row() + 1` if below, and `RowCount()` when nothing is under the pointer. Because the source row is removed first, a target past the source shifts down by one, so `to = before > from ? before - 1 : before`. I also return early when `from` is out of range or `to == from`. A drop just above or just below the dragged row is then a no-op and does not select or notify anything.

For feedback I keep an `m_dropLine` member and draw a two-pixel highlight-coloured line in `paintEvent`. The line sits at the top of row `m_dropLine`, or at the bottom of the last row when it equals the row count. The existing `paintEvent` returns early when there is no `CellBackgroundPaint` or when the filler rows would start below the viewport. That would skip the line, so I restructure it: the painter is always made, the filler loop sits inside the `CellBackgroundPaint` check, and its loop condition already handles "no space left". `dragMoveEvent` shows the line only for row drags, not file drags. `dragLeaveEvent` and `dropEvent` both clear it, so a cancelled drag leaves no stale line. `showDropLine` repaints only on change, to keep move events cheap.

The owner needs to know the order changed so Save writes it and any dependent state updates. I will add a `DragReorderRows` signal, emitted after `MoveRow` and `setListIndex(to)`. Connecting it in the container still needs a look.

Separately, script rows built from a `myScriptFile` entry often have no `picture`, so the name column has no icon. The decoration role should fall back to `row.entry->icon()` when the picture is null. That needs the `myScriptFile` header here. Decoration for columns other than 0 stays empty.

A test should drive a real mouse gesture rather than call `dropEvent`, since the missing drag flag is exactly what a synthetic drop would hide. It should use stepped motions so the view sees more than one move, then check the rows shown and the saved file order. The cases should cover upper and lower halves. Moving the third row above the first should give 2,0,1. Dropping the first on the upper half of the third should give 1,0,2, which checks the minus-one adjustment. Dropping the first on the lower half of the last should give 1,2,0, which checks the after-the-end case.